At 921600 baud, a console line that moves its screen by a screenful in about 12 ms is read once per paint, just before it. That leaves some of its text a frame late. The shown latency tail is worse than with the short gathers (p99 about 19.4–20.1 ms against 17.2–18.9). Only lines whose screen turns over fast enough that early-frame text is never visible should wait for the paint.

Right now a line takes the read-just-before-the-paint path when its screen moves a whole screenful within kScreenfulWithin, which is 14 ms. The assumption is that such a screen shows only text that arrived since the previous paint. That fails at about 12 ms a screenful. At 921600 baud with 33-byte rows, text from early in the frame is still visible at paint time, and a single late read pushes it further into the tail than short gathers would. The threshold should be half a frame, 8 ms, so only screens that show just the last half frame's text qualify. I could derive the threshold from the actual paint period, but a fixed 8 ms matches the existing constant's form.

The GuiHost comment and the ConsoleGather test wording both speak of "within a frame" and need "within half a frame". The test should pin the following. The 184-bytes-in-2-ms case (a screenful in 11.7 ms) now keeps the 2000 µs gather, both off and on the display's pace. A 3 Mbaud case of 600 bytes in 2 ms (3.9 ms a screenful) still waits for the paint, ending at 9500.